Pasting copied map objects always puts them at the offset the paste logic picks by itself. A user can't drop the copies where the pointer is. Pasting should be able to place the copied group so its top-left corner lands at a chosen point on the map.

Right now this header declares pastedObjects, which builds the copies of the object clipboard, unmarked and offset from where they were copied. It returns nothing when the clipboard is empty or when the paste would leave the 16-bit range. The editor's pasteObjects calls only that, so there is no way to name a target point. I want a sibling, pastedObjectsAt, that takes a QPoint in hundredths of a cell. It shifts the copies so their least x and least y sit at that point. The least x and least y may come from different objects, so the corner is the bounding corner, not any one object's position.

The sibling should keep the same empty-result rule when a coordinate would overflow. The caller is the editor's paste code, which can then branch on an optional corner and share the rest of pasteObjects. The header needs QPoint and vector included. Tests should check that the pasted group's minimum x and minimum y equal the corner, and that a corner near the 16-bit limit yields nothing.